When the car ends a run and the user never sees it happen, the run is closed in one of two ways. Either the transition arrives while the app is in the background, or the request ends the run without any screen change. Today both cases go to the shared terminal store, not to the object that owns how runs end. That owner therefore cannot tell when a run was closed this way, and the routing code depends on a global singleton. All ways a run can end should live with the run-end owner, so the behaviour stays consistent and tests can drive it through a view model.

At the moment, `BaseViewModelRouting::transition` records the request on `viewModel.runProgress` and then calls `TerminalStore::shared()->backgroundClose(reqDisplayId, causeId)`. The store passes this on to its run-end closer, along with its own `isBackground_` flag. `transitionWithoutScreenChange` takes no view model at all. When `ViewCategoryManager::endsTheRun` is true, it calls `TerminalStore::shared()->noTransitionClose`. So an end the car caused and the user never saw takes a different route from the run ends that go through `RunEnd`. `RunEnd` keeps per-run state such as `sessionEndedRun_`, and the singleton path never updates it.

I want both call sites to tell the view model's `runEnd` instead. One entry point takes a flag: true for the case with no screen change, false for the transition case. To do that, `transitionWithoutScreenChange` needs the `BaseViewModel&`, and `BaseViewModel::transitionWithoutScreenChange` has to pass `*this`. I keep the call in the same place in `transition`, before the `isEnding()` check, so the order relative to the skip stays the same. The store's wrappers and its closer member can then go away. That closer used to mark the connection stopped and run the shared close sequence. I still need to confirm that the unseen-end handling inside `RunEnd` covers both of those, and that it gets the background state from somewhere reliable now that the store's flag is no longer passed in. The includes also move to the new `Class/Run` locations.

A test should build `RunEnd` with a program host and check three things. First, a transition that arrives in the background with a run-ending cause closes the run once. Second, calling without a screen change closes only when `endsTheRun` holds. Third, a transition made while the run is ending is still skipped.